A hub's delayed re-read of its registered devices depends on a QTimer that lives in the hub's own thread and is reached through a queued Qt connection. If that thread has no running Qt event loop, the re-read never happens, and each request also has to cross threads through Qt's event queue. The delay should work wherever the hub lives. A later request for the same hub restarts the wait, a timeout of 0 cancels it, and each scheduling leads to exactly one re-read. Requests made while the system is not initialised are ignored. A destroyed hub must never be re-read afterwards.

Today the hub connects `reenumerateAfterTimeout` twice. A direct connection stores the requested timeout in an atomic, and a queued connection later applies it by creating, stopping and starting a QTimer owned by the hub. When the timer expires it calls `reenumerateDevices`, which posts an event of type 3 to the system. All of this depends on the hub's thread spinning a Qt event loop. The two-step hand-over exists only so the request's value avoids Qt's queued arguments, which adds complexity for little gain.

The system already has an event thread that holds `eventMutex` and waits on `eventCondition`, so I'll keep the deadlines there. A map from `Hub *` to a steady_clock time point makes "a later request restarts the wait" fall out naturally, because the new deadline overwrites the old one. `scheduleReenumeration(hub, ms)` erases the entry when `ms <= 0`. Otherwise it records now plus `ms`, but only while `state` is 1, and then notifies. The handler's plain predicate wait becomes a loop. On each pass it returns if stopping, moves every due entry into `eventQueue` as a type 3 event for that hub, and breaks if the queue is non-empty. If not, it waits, using `wait_until` on the earliest remaining deadline or an untimed wait when none remain. The loop also absorbs spurious and early wakeups. I prefer this to keeping a per-hub timer because it needs no Qt machinery on the hub side at all.

There are a few edge cases. `initialise()` and `shutdown()` must clear the map along with the queue, so nothing from an earlier run fires. `~Hub` must cancel its own entry, otherwise the thread could queue an event for a dangling pointer. `reenumerateDevices` should cancel any pending entry so that one scheduling yields exactly one re-read. One thing to keep in mind is that `scheduleReenumeration` uses the bounded `lockWithin`, so a request quietly drops if the mutex stays busy past `MutexTryLockTime`. On the hub side, the timer member, the two helper slots and the QTimer include all go away.

The old HubPackets test inspects the hub's QTimer, so it has to be removed. A system-level test should pin down three things. Two requests 200 ms apart produce a single re-read, roughly a full 1000 ms after the second request. No further re-read follows. A radio notice whose new state cancels, delivered after a fresh 500 ms request, suppresses that re-read.